The file transfer manager has grown into one large object that holds every transfer's socket, file, cipher, key and progress in two parallel structures. Sending and receiving logic is spread across several source files of the same class. Cancelling, failing and cleaning up are written out separately for each direction, and these paths are easy to get out of step. I want each running transfer to be a self-contained object that owns its own connection, file and cipher. The manager should only answer rendezvous, start transfers, keep the list of running ones and relay their signals. Behaviour users see should not change.

Today the manager keeps an Outgoing and an Incoming struct per transfer in separate maps, reached through outgoing(id) and incoming(id). Each struct carries a QTcpServer or QTcpSocket, a QFile, a GcmStream, a key that its destructor wipes, and direction-specific flags. cancelTransfer, onFileTransferCancelled and cancelAll all branch on direction. Each branch emits transferCancelled and calls cleanupOutgoing or cleanupIncoming, and the incoming branches then deal with the part file by hand. releaseStream is a shared helper for closing a file and aborting a socket. The peer-cancel branch also decides whether a partly received plain file is kept. That duplication is the real cost: every new rule about the end of a transfer has to be written twice and kept in order around signal emissions.

I'll introduce a FileTransfer base with OutgoingTransfer and IncomingTransfer subclasses. Each one owns its server or socket, its file and its GcmPipe, and wipes its key in its destructor. The manager keeps one m_transfers map from id to FileTransfer*. adopt() reparents the object and forwards progressed, securityKnown, finished, failed and cancelled as the existing transferProgress, noteSecurity, transferFinished, transferFailed and transferCancelled, so the public signals stay the same. On ended, drop() erases the entry, but only if the map still points at that object, and then calls deleteLater. The transfer is still inside the handler that ended it, so deleting it at once would pull the stack out from under it.

Both kinds of cancel collapse into running->cancel with a CancelledBy value. For a user cancel the manager still tells the server via cancelFileTransfer first. For a peer cancel I keep the existing rule that only the transfer's own peer, compared after normalization, may cancel, because the cookie has crossed the server. What happens to the part file on cancel now belongs to IncomingTransfer. I need to carry over there the current rule that a peer-cancelled plain file is kept only where it replaces nothing, and check it. cancelAll can no longer loop on begin() of a map it mutates. I'll collect ids per direction first, senders and then receivers, as before, and cancel each one by id.

sendFile and acceptOffer now build the objects. A sender listens only on the announced address. If the key derived for a secure peer has the wrong length, or the id already belongs to a running transfer, the offer has already gone out, so I withdraw it with cancelFileTransfer before returning false. On the receiving side, IncomingTransfer::prepare() runs before the accept is sent. m_acceptedCookies refuses a second acceptance of the same cookie. The key comes through a callback that holds a QPointer to EncryptionManager, so it never calls into a deleted object.

The main edge case is reentrancy. A slot connected to transferStarted may cancel the transfer or tear things down. So I guard with a QPointer and hasEnded() after the emission, and again after noteSecurity, before calling start with the listen or connect timeout. The header loses the Outgoing and Incoming structs, the GcmStream and memory includes, and the QFile, QTcpServer and QTcpSocket forward declarations. Its comment should describe the new split. The per-direction source files of the manager give way to the new transfer classes, and the remaining manager helpers such as makeHeader and BlockSize need to stay reachable from them.

Tests should pin down the following. A cancel carrying a matching cookie from another peer is ignored. cancelAll emits transferCancelled once for every running id and empties the list. Cancelling from inside a transferStarted handler neither crashes nor starts the transfer. A second acceptOffer for the same cookie returns false. A key of the wrong size makes sendFile withdraw the offer and return false. After a cancel, the part file is handled as it was before.